The feed's beamwidth and edge level are passed everywhere as two loose floats, so it is easy to swap or mis-sign them. The reference formulas for currents, coupling and scratch records also sit at the top level of the analysis headers. Beamwidth and level should travel together as one feed description, the reference code should be grouped on its own, and the physical-optics currents test should build again against that layout.

Today this test file includes analysis/coupling.h and analysis/currents.h. It builds its ten-gigahertz feed with make_feed(209.5845f, 40.0f, 10.0f, origin), which takes the beamwidth and the level as two separate float arguments. The other test files in the suite are moving to a reference subdirectory, and to make_feed taking the beamwidth and level as one brace-initialised pair. This file needs the same two fixes. Because of the headers it uses, it will probably need the reference headers for coupling, currents, sampling and scratch records. It also seems to need the feed-field header, probably because it evaluates the feed's near field directly.

The call site only changes shape, so the numbers stay the same: 40 degrees, 10 dB, the same wavenumber and the origin. Aggregate initialisation keeps the order plain. REFGCU and its arguments in the currents helper stay as they are. The existing assertions should pass unchanged, and that is the check that grouping the two values alters nothing.